Encoding to 4:2:0 codecs is slow because each frame goes through swscale's general-purpose BGRA-to-YUV path. The per-frame cost is far more than this simple conversion should need. I want 4:2:0 output to cost much less per frame while looking the same to players under the colour matrix and range we declare. Frames with an odd width or height must still come out right at the last column and row. Today the compressor round-trip test only uses one even frame size, so it cannot catch a conversion that gets those edges wrong.

Right now the round-trip test fixes every movie at kWidth by kHeight, 64 by 48. Those constants are used in WriteMovie, Decode, the pixel comparison and the mean-error bound. Gradient also divides by kWidth - 1 and kHeight - 1, so its ramps depend on the frame size. Since both sides are even, every 2×2 chroma block is complete. A 4:2:0 conversion that mishandles a lone trailing column or row would pass this test unnoticed.

The test needs that coverage because I am replacing swscale for YUV420P and YUVJ420P with a hand-written BGRA-to-4:2:0 conversion. It computes luma per pixel and chroma from sums over four pixels. When the width is odd, the last column stands in for its missing pair. When the height is odd, the last row stands in for the row below it. Those two branches are the new risk, and only an odd frame size exercises them.

So the size becomes a parameter. A small Size struct is passed to WriteMovie, and Decode takes the width and height explicitly. The test picks 63 by 47 for every codec except H264, which keeps 64 by 48, probably because x264 will not take odd sides for 4:2:0. The comment should say that odd sides are used where the compressor accepts them.

Gradient can no longer scale by the frame size, so I will use fixed slopes of 4*x for red and 5*y for green. At the largest coordinates tested, x=63 and y=47, these are 252 and 235, so they stay within a byte and the channels do not bleed into each other. The blue term is unchanged. A side effect is that the pixel functions stay plain function pointers that do not need the size.

The inner loops and the mean-error divisor switch to size.width and size.height. The lambda that measures file bytes for a given quality and rate is currently called `size`, which would shadow the new variable, so I will rename it `bytes`. The lossy mean bound goes from 2.5 to 3 because the new conversion is a box average rather than swscale's bicubic path, and because duplicated edge samples at odd sizes add a little error. The worst-case bound stays at 40 and lossless stays exact, so a broken edge still fails the test clearly.

A few things change elsewhere alongside this. FrameCompressor::Open skips creating a swscale context for the two 4:2:0 formats, and Compress routes them to the new conversion with the range the format implies: full for YUVJ420P, limited for YUV420P. When the encoder still holds the previous picture, I will allocate a fresh buffer instead of calling av_frame_make_writable, because that call copies data that is about to be overwritten anyway. The x264 colorspace comment should name BT.601 rather than swscale. The test needs to pin down four things: exact lossless output, bounded lossy error at the odd edges, index key flags that match the bitstream, and quality and data rate still reaching the encoder.